At start-up the window decodes every carried picture before it can show anything. That includes the forward control, the two navigation images, every reward icon and the win images, though only the choice screen is visible at first. Decoding all of these JPEGs and BMPs holds back the first frame for no benefit.

Pictures that are not on screen yet should be decoded only when they first appear. Each should still be decoded at most once. A picture that is missing from the carried assets should still be reported as an error at start-up, not at some later moment when its control happens to show.

Right now BuildControls calls CarriedPicture for every image control. CarriedPicture looks up the asset, throws GameError if it is absent, and decodes it as JPEG or BMP depending on the name. All of this runs eagerly, so the cost of every decode is paid before the first frame, even for controls that start hidden. The fix belongs in PictureControl, not in BuildControls. Deferring calls to SetPicture from game code would mean tracking when each control first shows, which is scattered and easy to get wrong.

PictureControl will take a picture source, a function that produces a Picture. It runs that function the first time the picture is actually needed: when it is composed, read through CurrentPicture, or taken by Surface. It then drops the source, so the decode happens only once. Const readers have to trigger this, so picture_ and the source become mutable. HasPicture must return true while a source is still pending, because callers may rely on it before anything is drawn. If a source throws, the control simply ends up with no picture, and the window shows through where it would be. This matters because a failure deep inside frame composition shouldn't kill the frame. A later SetPicture must replace a source that was never used.

For the existence check, I'll write a small helper in this file. It looks the asset up immediately with FindAsset, throws the same GameError message if it is missing, and returns a lambda that calls CarriedPicture later. That way a missing asset still fails loudly at start-up, and only the decode is postponed. imgVybor, ImgA and imgE stay eager, since they are on the first screen. The test should cover four things. A hidden control with a source never invokes it. Showing it twice decodes only once. A throwing source leaves CurrentPicture null and the frame still composes. SetPicture overrides a pending source.